When a batch runs with a journal, the names it records before committing an input's outputs are not always the names the runner then uses. The recorded names ignore the per-output name pattern and the skip/replace policy for existing files. Mending a cut-off run can therefore remove the wrong files or miss the ones it should remove. A resumed batch also treats files written by its own earlier runs as the user's, so it skips or replaces them instead of numbering past them. Resuming should name, keep and mend files exactly as one uninterrupted run would.

Today announceOutputs counts the ok outputs and builds a single path from WantedOutputPath using only the input file, not each output's info. It emits committing(index, wanted, count), and the journal turns that into the first free numbered names with its own FreeNames loop. commitOutput names things differently. It calls wantedPath(index, o.info) per output, and under Skip or Replace it keeps or overwrites a taken name instead of numbering it. Only names in committedPaths_ count as the batch's own. So the journal records names the commit may never create, and it can miss the ones it does create. After a resume committedPaths_ starts empty, which makes the earlier run's outputs look like user files.

I will have the runner work out the names itself, with the same rules commitOutput uses, and pass the list in committing(index, names). The other option is teaching the journal to copy the naming logic, which would duplicate it and still lack the per-output info. I check ownership through one isOwnOutput helper, used by both announceOutputs and commitOutput. That helper consults committedPaths_ and a predicate from setEarlierOutputs. The journal fills that predicate from its "ok" records when opened with keepOutputs, and Attach passes it to the runner. The names are only worth computing when something listens, so I check isSignalConnected first. The mirrored-tree folder comes from OutputFolderFor now, not from the old single path.

Several outputs of one input can map to the same target. A local planned set, fed through UniqueFileName, numbers them the way the commits will. Under Replace the first output takes the existing name in place and is left out of the recorded names, and later ones number past it. Under Skip the output is simply left out. Tests should cover a name pattern that depends on output info and check that the recorded names equal the created files. They should also check that a resumed Skip or Replace batch numbers past its earlier outputs rather than skipping or replacing them, and that mending removes only recorded files and never a file replaced in place.